Copying a deeply nested bag tree can overflow the stack, because each level copies the next. When a copy of a dictionary of element lists falls short, callers only learn that it is incomplete, never why. The copy should stop cleanly when the free stack runs low and report whether memory (velk 100) or stack depth (velk 108) caused the shortfall, so errors can be raised precisely.

Right now VPackedDictionary keeps a single fComplete flag. Its copy constructor clears it when memory is short, and IsComplete reports it. VBagArray has the same flag, and VValueBag's copy only checks IsComplete, so a caller always concludes "memory full". I am changing the bag copy to check the free stack before it copies its element dictionary, and to fail with VE_STACK_OVERFLOW when the stack is low. That second reason has to travel up through the list and dictionary copies. So I replace the bool with a VError fCopyError that starts at VE_OK. IsComplete stays as a derived test (fCopyError == VE_OK) so existing callers keep working, and GetCopyError gives the reason.

I keep the constructor-plus-status style the code already uses, rather than throwing or adding a separate factory. The copy constructor in the implementation file probably needs to store the first bag's error instead of clearing a flag, and that still needs a look. Tests should check that a deeply nested copy reports velk 108, that memory failure reports velk 100, and that a full copy reports VE_OK.